Building type information currently constructs each published property as a local value, fills in its accessors, and then copies it into the class's property list. Every builder method repeats that work for every property of every class. I want properties, methods and fields added in place instead, so the per-class tables stay smaller and cheaper to build.

Today each ClassInfoBuilder method (String, WideString, Float, Object, EventField, EventProperty) calls Base to make a temporary TPropInfo. It sets the getter and setter on that temporary and then calls info_.Properties.push_back(std::move(p)). These are templates, so that sequence is emitted inline in every instantiation. I will give TClassInfo out-of-line AddProperty, AddMethod and AddField members. They append a default entry with emplace_back, fill in the name, kind, type name or field class, and return a reference. The builders then assign accessors straight into the stored entry. I prefer this to simply tidying Base, because the move into the vector is itself part of the repeated code.

Assigning into the stored entry needs TAccessor to accept assignment from a callable and from nullptr. Right now it only has converting constructors and a by-value copy-and-swap operator=. So I will factor its construction logic into private Set and Reset helpers and add those assignment overloads. Reset must run the manager and then null both invoke_ and manage_, so the accessor is left empty and safe to reuse.

The returned reference can be invalidated by the next emplace_back, whenever that call reallocates. Each builder must finish filling its entry before adding another. Tests should pin down a few things: accessors assigned over a non-empty TAccessor release the old callable, assigning nullptr leaves it false, and properties keep their order and names.